The mapper keeps more per-triangle and per-lumel data than it needs. Each triangle corner caches its projected plane coordinates, its cluster-local coordinates and its final lightmap coordinates. The samples live in one buffer the size of the whole lightmap, even though only the lumels inside clusters carry anything. On large meshes and large lightmaps this costs a lot of memory.

The lumel sampler should work from the triangles' own positions and fill each cluster's samples on their own. The samples, lightmap coordinates and written output must stay exactly what they are today.

Today `LumelSampler::sampleCluster` takes the full-lightmap sample array and a `gridWidth`. It samples the cluster's w × h lumels into a private buffer, `m_local`, and sets a per-lumel flag in `m_written` when `sampleLumel` gives a sample. A second pass then walks each row, finds runs of equal flags, and copies the written runs to `samples + (cluster.y + j) * gridWidth + cluster.x`. That way lumels no rule covers keep whatever the shared grid already held. The bucketing step before this reads each member triangle's corners through `projected[0]` and `projected[1]`, a per-corner cache, to get the bounding range, the longest edge and twice the area.

The mapper is moving away from both caches. Sample storage becomes per cluster: each cluster owns a contiguous w × h block, found through a start offset. Lightmap coordinates and the assembled full grid are produced on request instead of being held. Once the sampler's target is the cluster's own block, the staging buffer and the run-copy have nothing left to do. They existed only to keep writes local to a few hot cache lines and to avoid overwriting grid cells outside the cluster. Now I can write straight into `samples[cell]`, where `cell` already indexes the cluster row by row, and drop `m_local`, `m_written` and the `gridWidth` parameter.

For the projection, I will compute each corner's two plane coordinates on the fly with `planeA` and `planeB` on `corners[c].position` and the triangle's `axis`. I hold them in small `pa`/`pb` arrays, so the min/max, edge-length and area math reads exactly as before. I considered keeping `projected` in the corner just for the sampler, but that keeps the very per-corner memory I am trying to shed. The values are cheap to recompute once per member per cluster. They should match the old cached floats as long as the projection code filled `projected` with the same `planeA`/`planeB` calls; that still needs a look. Otherwise the thinness test `twiceArea * 64.0 >= longest` could flip for borderline triangles. The real-sample count stays as it was: it increments only when `sampleLumel` returns true and `isReal` is set.

On edge cases: a lumel no rule covers is now left as whatever its slot in the cluster block held. The caller therefore has to initialise the block so such lumels carry triangle -1, which is what the header promises. Writing in place also means a `sampleLumel` that writes partially before returning false would now leave traces. Before, those went into `m_local` and were never copied. I need to confirm `sampleLumel` only touches its output on success, or make sure its partial writes are harmless. Degenerate or non-finite triangles still fall into the everywhere list by the same condition.

Beyond this file, the header's comment and signature change, and two members go. In the mapper, the call passes the cluster's block instead of `m_samples.data()` and `m_width`. `samples()` has to assemble full rows from the blocks. `getLightmapUV` derives coordinates from the cluster's local mapping and divides by the lightmap size. `grid()` marks cluster numbers lazily.

A test should pin down that the assembled `samples()` and the written output are identical to the old results on meshes with several clusters. It should also check that uncovered lumels come out as triangle -1. It should check that the real-sample count is unchanged, and that `getLightmapUV` returns (0, 0) before a successful `map()` and the same coordinates as before afterwards. A thin sliver triangle should still be routed to the everywhere list.